While the automatic watch is running, browsing to another date in the date box moves the change watch to that date too, so today's meeting goes unwatched until the user comes back. The watch should keep to today whenever the automation runs, the screen should still show the chosen date's card, and the status line and tray tip should say which day is actually watched. Also, after JV-Link is lost and needs its JVInit again, the watch should not run its checks until the automation's JVInit step has redone it. Acquisition and watch should share one record of who holds the JV-Link session.

Today SetUpWatch wires DateCombo's currentTextChanged straight to watch_->SetShownDate. TellWatchTheDay always builds a WatchedDay from the combo's text and hands it to the watch. ShowWatchStatus puts the bare state in WatchLabel and builds the tray tip from the combo's date. So the date on screen and the date watched are the same thing. That is fine for manual use. Under the automation it is wrong, because the automation is meant to follow today's meeting while the user looks at other days.

I want one check, WatchKeepsToday(), to gate these three paths. When it is true and the combo's date differs from watch_->WatchedDate(), three things happen. The combo handler only refreshes the status instead of moving the watch, and it does so whenever WatchKeepsToday() is true, whichever date is picked. TellWatchTheDay still calls MarkFavourites so the card is right, refreshes the status, and returns before building a WatchedDay. ShowWatchStatus prefixes the state with the watched date and "を監視中", and it uses that date for the tray tip. When the two dates match, the label stays exactly as it is today. I could have let the watch follow the screen and re-point it at today from the automation on a timer. That would make the watch flap between days and reset its state, so I leave the watch where it is instead.

The second problem is JV-Link losing its bridge. After that it needs JVInit again, and the watch's checks should not touch it before the automation's JVInit step has run. The watch already asks a callback whether the session is held elsewhere. I extend that callback so it also returns true while autoWatch_ is enabled and jvInitDone_ is false. I then connect ChangeWatch::jvLinkLost to clear jvInitDone_. That way the hold-back comes back each time the link is lost, and it does not depend on the watch knowing about the automation. Outside the automation, only AcquisitionHoldsSession counts, as before.

For session ownership, the acquisition side now reports each open and close through MarkSession to an owner. CloseStep and the failure path of Guarded go through it, and a new Abandon path does too. So I point acquisition_.owner and the watch at the same sessionOwner_ in SetUpWatch. I still need to check that sessionOwner_ is declared on the form, and that WatchKeepsToday and ChangeWatch's WatchedDate, State and Detail exist with the meaning I assume.

Tests should pin down several things. With the automation on, picking another date leaves WatchedDate at today while the card changes. The label then carries the watched date prefix, and the tray tip names today. Switching back to today restores the plain label and normal hand-off. A jvLinkLost signal makes the held-elsewhere callback return true until JVInit is done again. With the automation off, behaviour is unchanged.